The app cannot tell whether its windows run on a native Wayland display or on X11, including X11 through XWayland. Code elsewhere, possibly on other threads, needs that answer. It matters because the X11 key grab and placing windows by coordinates behave differently under Wayland.

Today GtkWindows's constructor only stores the quick-add builder and the before-hide callback. Nothing in the window service answers which display backend GDK is using. Other parts of the app need to know, for example to choose between the X11 key grab and the desktop portal's global shortcuts. The interface gets a virtual query whose default answer is false, so other implementations keep working. GtkWindows overrides it. I decide the answer once, in the constructor: I take gdk_display_get_default() and check GDK_IS_WAYLAND_DISPLAY. That needs the gdkwayland header. A missing display counts as not Wayland.

I cache the answer in a plain bool instead of asking GDK on every call. GtkWindows is otherwise main-thread only, but this query may be called from any thread, and GDK's display does not change after startup. Caching means no call into GDK off the main thread and no lock. The class comment has to name this as the second exception next to exists(). The fake shell gets a setter so tests can pin down both the Wayland and the X11 paths in the callers that branch on it.